The script driver assembles its own copy of the tool: the simulated factory chip, the transport, the device library or an outside one, the call log with its injected transfer failures, the backup keeper, the window queue and the app. The desktop front end wires the same parts separately, so a scripted run can drift from what users actually run. Scripted runs should be built the same way as the real tool. They should be able to reach a device named by its transport or by a vendor library. If that device cannot be reached, the run should fail cleanly before the first script line, and transcripts should stay the same on every run.

Today the driver's constructor builds everything itself. StartingChip gives a 256-byte chip with the factory image and device code 23, and SimTransport wraps it. HidDeviceLibrary runs on that transport, or on options_.deviceTransport when it is set. An external library comes from options_.external.make. ToolCallLog derives from CallLogLibrary and counts rmBurnEEPROM calls for `sim fail`. After all that, the constructor binds the config, the backups, the open-failure handler, the device directory and the clock one by one. Start points the transport's device-change target at the main window, and the destructor clears it. That is a second copy of wiring the front end also has to get right, and the two copies will drift.

The project now has a tool session that is built from a description, and that is the place this wiring should live. The driver's job shrinks to saying what kind of run it wants. It wants a simulated chip unless a device transport or a vendor library is named. It wants the call log on, and a simulated chip kept even for an outside device so that `sim` commands still have a target. It also passes along backups before writes, the backup folder and clock, and the external library. The counted call log moves into the session. Its comment explains why: backup reads go below the log, so they never change which of the tool's own transfers fails. I take that over rather than keeping ToolCallLog in the driver, because the session owns the layering. I am not patching the driver's existing members to share pieces with the front end, because that would keep two owners of the same objects.

Building can now fail, for example when the named device does not open. Almost every command dereferences session_: WindowName, Print, the Sim handlers, and the backup observer. So a null session would need a check in each place. Instead, on failure I build a plain simulated session with the call log on and the same backup folder. I keep the error in buildError_, and Run reports it through Fail before reading any line. The fallback exists only so the driver's parts are never missing.

Transcripts have to stay deterministic. The status-line clock and the backup observer both read the session chip's modelled traffic, and keepSimulatedChip makes sure Chip() exists. I turn off telling the user about a backup after a failed write, so a failure message never includes the backup folder. The device-change target is now set when the session starts. The destructor becomes default, but I still need to check that the session clears that target itself when it is torn down. ExternalLibrary moves to the session header, so the driver header drops the includes it no longer needs.

OutsideDevice now asks the session. Settle delivers external messages when the session has an external library, then checks the session's queue and dispatches through its UI. LibraryOpen, InputReportsHandled and ForgetEepromContent still go to the external option callbacks when there is an outside library, and to the session's own HID library otherwise.

Tests should show that existing scripts give byte-identical transcripts, including `print traffic`, `print calls`, `print backups` and the timing in the status line. The n-th transfer failure should still land on the same tool transfer when backups are read in between. An unreachable named device should end the run with a script error before the first command. Writes that fail should not mention where backups are kept.